The drag-and-drop dialog uses full boxes for pure gaps: the vertical spacers, the two-pixel band under the menu and the empty options panel. Each of these gets a window of its own although it draws nothing. These gaps should keep their size and layout without owning windows.

Today vSpacer builds a plainBox, fixes its height to the requested pixels and its width to 0, and returns it as an IBox. The band under the menu in DialogParts::build is another plainBox given a 100% width and a fixed height of 2. Dialog::createOptionsPanel acquires a win::Box sized 0×0 and aligned left and top. All of them are boxes only to reserve space, and each box probably carries a native window. The factory has a spacer component that reserves space with no window, so I use newSpacer in these places. vSpacer becomes newSpacer(1, pixels). The band becomes newSpacer(1, 2) and keeps setWidthPercent(100). The options panel becomes newSpacer(1, 0).

The width changes from 0 to 1, and the alignLeft/alignTop calls disappear. I need to check that neither changes the layout. The spacerAbove_ and spacerBelow_ members switch to ISpacer, which gets a new forward declaration, and Dialog needs the Factories header. Anything that treated these members or the options panel as an IBox needs a look. A test should confirm the gaps keep their heights and that the dialog creates fewer windows.